Each report test file builds its own helpers for reading back a preview: a `lines` wrapper, a page footer built from today's date and "Page    1", and the include lines those need. The playlist test writes that footer out inline. The copies have drifted, so the album file calls its copy `briefFooter`. I want the report tests to share one set of these helpers, so that a change to the footer or the preview is made in one place.

In the playlist test, the expected list preview ends in a footer spelled out by hand: `formatPicture("@d4", today()) + " | Page    1"`. That is not the only reason it includes the dates and picture headers. The song and song-list fixtures each define their own `lines` and `footer`, and the album fixture has `lines` and a `briefFooter` with the same body. The screenshot tests each have a `save` lambda that waits and grabs the primary screen. Every copy has to stay identical for the tests to be reliable, so shared helpers belong in the `ReportTest` base in reporttest.h. I'll move `lines` and `footer` there, and probably a `saveScreen`. `SongReports` then becomes plain `ReportTest`.

In the playlist test, `footer()` replaces the inline expression and the two includes go. The playlist test still calls `formatPicture` for the date column, so reporttest.h has to make it visible. I'm also renaming the base's `category` seeding helper to `addCategory`, and that rename must reach every caller. The expected lines themselves don't change, so the existing tests are what show the refactor kept behaviour the same.